The LevelChartLayout struct in the level chart header does not follow the project's formatting style. Its trailing comments are padded with extra spaces, and the short yOf accessor is split across three lines while its sibling slotLeft fits on one. The header should be made consistent with the formatter's output so that later diffs stay clean.

LevelChartLayout holds the plot rectangle, the per-bar slot width and the axis range. It also has two helpers: yOf maps a level to a y coordinate between plot.bottom() and the top, and slotLeft gives a bar's left edge. The comments after plot and slot are aligned with more padding than the formatter probably uses. yOf is wrapped over three lines even though the project's column limit probably allows it on one line, which is how slotLeft is already written. As a result, running the formatter would rewrite these lines and add noise to unrelated changes.

This is whitespace only. yOf keeps the same expression, the defaults for slot, axisMin and axisMax stay the same, and the comment text is unchanged. No behaviour moves, so nothing else needs adjusting and no new test is needed. Existing chart tests should still pass as they are. I'm matching the formatter's output rather than hand-aligning, so a later formatter run leaves the file alone.